Printing a postcard from the address-card window cannot go to a PDF. When the user chooses PDF in the printer dialog, the card should land in a file that is asked for, proposed as "葉書宛名.pdf" beside the book, on a 100 × 148 mm portrait page. A printing error should be reported instead of leaving the window locked with its progress window still open.

Today Command1_Click opens the printer, builds the PrintEngine, creates and shows the PRT progress window, and calls setRunning(true). It then undoes all of that by hand after PrintCard returns. Anything thrown while the engine prints the card skips that cleanup, so the commands stay locked and the progress window stays up. With PDF output added, a RunError can come from the file dialog or from opening the file, so I'm wrapping the run in a try block. A small RunScope owns the lock and the progress window, ends them in its destructor, and has an explicit end() so they close before closePrinter. On a RunError I close without keeping, restore the pointer and report it under the handler name. An OutOfArea result also discards the document, so no empty PDF is kept. I'll probably also add a cardJob() describing the postcard job and keep the device in a shared_ptr member for the whole run.

The test chooses PDF in the printer dialog and answers the save dialog. It should check that the save dialog's title and proposed path are right, that the file has exactly one page of about 100 × 148 mm, that each postal digit falls inside its Card::postalBox, and that the name prints in one vertical column allowing for the PDF margins.